Sheet grids have no way to hide a column today. The only option is to set its width to 0, and that throws away the width the user chose. Users want to hide and re-show columns from a pop-up on the column header, opened by right-clicking a header cell or by pressing Ctrl with the context-menu key. A column that shows again should come back at the width it had before.

Right now the grid treats a width of 0 as hidden, so hiding a column means overwriting m_colWidths and losing the stored width. I plan to keep a parallel m_colHidden vector. SetCounts resizes it along with the widths. ColWidth returns 0 for a hidden column, and GridWidth adds up ColWidth per column instead of reading the raw widths, so scrolling and layout treat the column as 0 wide while its real width stays stored. SetColHidden returns early when nothing changes; otherwise it updates the scroll bars and repaints. There is one place in the sheet view that copies grid widths back into the sheet, and it has to skip hidden columns. If it didn't, the sheet would save 0 as the column's width.

For the pop-up I'll add an onHeaderMenu callback. contextMenuEvent gives it first chance on a mouse right-click that lands in a fixed row, and falls back to the grid's own pop-up when the callback is unset. Ctrl plus the Apps key is handled at the top of keyPressEvent, before onKeyDown, and opens the menu at the bottom-left of the current column's row-0 cell. Tests should cover these points: hiding a column and showing it again restores its width; GridWidth leaves out hidden columns; a right-click on a body cell still opens the ordinary pop-up; and ColHidden returns false for indexes out of range.